The killed-write test for batch lines aims to kill the child from outside in the middle of a write. Today it kills at a loosely timed moment, so it may land before the write starts or after it ends. The test should reliably hit a kill inside the write, so that it checks what it claims to check.

The crash child takes a program folder, a line count and an optional kill-after number n. With a positive n it raises SIGKILL after its n-th line, before the commit. For the outside kill, the test passes no n. It waits until some output is readable, which is probably just "ready", then sleeps 15 ms and kills. Nothing ties those 15 ms to the progress of the write. A small batch can finish first, and a slow start can be killed before the first line. I let a negative n mean "park here". After line -n the child prints "midway", flushes, and blocks on getchar inside the write callback. The test can then kill it knowing it is mid-write.

The test passes -lines/2 and polls the output until "midway" appears before it calls kill. If stdin closes, getchar returns. I then call abort so the child still ends as killed and never goes on to commit. Abort needs cstdlib. The test has to pin down that, after the kill, the database holds either no line or every line, never a partial set.